Our test helper that starves the process of file descriptors can only exhaust every slot. Because of that we cannot test what code does when just a few low descriptors are still free. We also have no way to reproduce a daemon-like host whose stdin, stdout or stderr are closed. In that situation a freshly opened descriptor lands on 0, 1 or 2, and that case is exactly what we need to exercise. We want the helper to optionally leave a chosen number of the lowest descriptors free. We also want a scoped way to close chosen standard streams and restore them afterwards.

Today DescriptorFamine lowers the soft RLIMIT_NOFILE to at most 256 and then calls dup(STDERR_FILENO) until it fails, recording every descriptor in m_taken. The destructor gives them back. That covers the case where nothing is free, but not "only the N lowest slots are free". Duplicating stderr also has a problem: it fails as soon as stderr itself is closed. That is precisely the state a daemon-host test sets up. So I will open /dev/null read-only with O_CLOEXEC instead, which works no matter which standard streams exist, and CLOEXEC keeps these descriptors out of any children a test spawns.

For the spare count, I take an explicit size_t that defaults to 0, so existing callers behave exactly as before. After exhausting the table I close the front of m_taken spare times. The descriptors are allocated lowest-first, so the front entries are the lowest numbers. Any free standard slot is therefore among them, and those are the slots the next open will reuse. The loop also stops if m_taken runs empty, so a spare count larger than what was taken does no harm.

The new ClosedStandardStreams class saves each listed fd with fcntl F_DUPFD_CLOEXEC at or above 3. Otherwise the saved copy could land on another standard slot I am about to close. The class then closes the fd, and on destruction puts it back with dup2 and closes the copy. Both helpers are non-copyable. Tests should combine the two: close stdin, starve with one spare, and check that the code under test does not end up treating descriptor 0 as something it owns. Which tests adopt these helpers still needs a look.